When the composition search runs into its work limit, the report ends that peak with the same "......." line it uses when a peak has too many matches to list. A user therefore cannot tell "the search gave up early" from "there were more matches". A search that stops at the work limit should say so plainly, in the user's language (English or Norwegian), so that an empty or short list is not taken as a complete answer.

Today SearchSubCompositions returns a plain string. It appends "....... " when its lines pass 944 characters and also when the work cap is reached. The lambda in AssignSpectrumPeaks passes that string straight into the composition section. So the two causes reach the report as the same line, and the caller cannot separate them. Looking for the trailing sentinel in the caller would not help, because it is the same text in both cases.

I will have the search return a CompositionLines value: the lines plus a workCapReached flag. The "......." line then keeps its single meaning, that there were too many lines. The caller knows whether the report is Norwegian, so it appends "Search stopped: work limit reached" or its Norwegian form after whatever lines were found. I keep these two texts with the other SectionLabels constants. The header comment and the kCompositionWorkCap comment have to be reworded. The one-by-one model test also changes: once either side stops at the cap, it only checks that the shorter list begins the longer one.

The tests need to pin down several things. First, the CH2×25 formula at 350 now finishes within the cap and prints nothing, probably because the search now skips whole blocks. At 14 its matches still end with ".......". Second, a formula of 60 single-hydrogen groups with charge -45573, which shifts every mass by about 25 u, exhausts the cap at 38.7. Its report must be exactly the header followed by the stop line, in English and in Norwegian, including the \xF8 and \xE5 bytes. The dialog test checks the same output through the UI.